Two test files each build the same kind of test bitmap by hand: a header and palette allocated the way the page loader does it, with pixel rows in a buffer the test owns, bottom row first. The writer tests call theirs `Page`; the converter tests call theirs `SourceBitmap`. The two copies have already drifted, with different row accessors and different palette-entry signatures. I want one shared helper that both suites use, so a fix to how tests build a source page lands in one place. While touching the writer tests, the two pixels-per-metre tests should also become one table.

Right now the writer test file defines a local `Page`. Its constructor calls `initImageRecord`, sets width, height and `bitsPerPixel`, calls `allocateBitmap` with `BitmapMode::HeaderOnly`, sizes `rows` to `imageSize` and points `record.pixels` at it. Its destructor calls `releaseImageRecord`. It offers `topRow(y)`, which counts from the top, and `setEntry(index, b, g, r)`, which writes four palette bytes with the reserved byte zero. The converter tests have a `SourceBitmap` with the same constructor and destructor, but it offers `row(fromBottom)` and a `setEntry(index, Bgr)` that copies only three bytes. The setup is identical, and only the naming, the row accessor and the palette helper really diverge.

I'll move this into a shared `testsupport::Page` in a support header next to the JPEG decode helper the writer tests already include. It needs both row accessors, because writer tests think top-down and converter tests think bottom-up. `topRow(y)` is `row(height - 1 - y)`. For `setEntry` I'll keep the writer's form, with separate b, g, r bytes and the reserved byte written as zero. That spells out the whole palette entry, and the converters only read the colour bytes anyway. The converter call sites then change from brace-initialised `Bgr` values to three plain arguments. That is a mechanical edit, and casts like `uint8_t(i)` stay where they are.

I could keep `Bgr` in the shared signature, but `Bgr` is a converter-test alias and the writer tests don't use it. Plain bytes keep the header free of either suite's vocabulary. I'll also keep `record` and `rows` as public members. The converter test `IndexBeyondAShortPaletteIsBlack` rewrites `record.bitsPerPixel` and `record.bytesPerRow` and reassigns `rows` after construction, so the helper can't hide them. That test reassigns `rows`, so whether `record.pixels` still points at the live buffer afterwards is up to that test, not the helper. I'll check that it still re-points it.

The constructor keeps using `EXPECT_EQ` on the allocation result, not `ASSERT`. That lets a failed allocation be reported without aborting from a constructor. The destructor still releases the header and palette, and the pixel vector is freed by its own destructor. The shared header will need the gtest, bitmap storage and record includes that both files pull in today. I'll leave those includes in the test files, since the tests still use them directly.

Separately, `DotsPerUnitBecomePixelsPerMetre` and `HostileValuesSaturateInsteadOfOverflowing` run the same loop over the same kind of struct. I'll fold them into one table. The normal conversions come first: 300 dpi to 11811, 72 to 2834, 200 to 7874, 80 per cm to 8000, and 0.5 to 50. Next come the unsupported units 0, 1 and 4, a zero resolution, and the negative, NaN and negative-infinity inputs, all of which give 0. Last come 4294967295, 1e300 and positive infinity, which saturate to the int32 maximum. `SCOPED_TRACE` still names the resolution and unit, so a failing row is still easy to identify even with one test name.

No behaviour under test changes. What the tests must still pin down is the same: the 4-bit converter takes the high nibble first and stops at the width; palette lookup works at 8 bits and gives black beyond a short palette; the 16-bit and 32-bit conversions are unchanged; and `pixelsPerMetre` keeps every value in the merged table. If the shared helper's row layout or palette writes were wrong, these existing expectations would catch it.